The current page of the search and about tabs builds its contents as soon as the page control shows it, even while the owning window is still hidden. Contents should be built only when the page actually appears on screen, and its controls should still appear and be laid out correctly then.

Right now SearchPage::setVisible calls makeContents whenever visible is true, then hands off to QWidget::setVisible. A page control inside a window that has not been shown yet still calls setVisible(true) on its current page. That builds the page's labels and controls early, before the page is really on screen. Probably things like text-sized labels and the hit count then get set up against a window that is not showing yet. So in setVisible I only build when the page is a window itself or its parent is already visible.

That leaves the hidden-window case to showEvent. If m_made is still false when the page is really shown, I build the contents there. I also show the direct children, because they are created during the show and would otherwise stay hidden. AboutPage has the same pattern and needs the identical fix, and both headers need the showEvent override. A test should check that the current page of a hidden window stays unbuilt until the window is shown. It should also check that its controls are visible once it is, and that a later switch between pages still builds each page just before it appears.